The bet-on-winner panel starts its web requests on detached threads using its own private machinery: a one-result channel from the spectator code, a shared sending end, and a fallback error when no thread can be started. This duplicates what the web layer should offer for every short-lived request. It also forces the panel to handle an extra outcome, a thread that ended without answering. The panel should run its balance, bets, pool and place-bet requests through the web layer's shared request-thread facility. Its behaviour toward the user must stay the same.

Right now the file has its own `start_request` template. It makes a channel, wraps the sender in a `shared_ptr`, and moves the work into a detached `std::thread` that sends the result. If the thread constructor throws, it sends a `WebFailure::Transport` error, "cannot start a request thread", straight away. `take_answer` then calls `try_receive` and sorts the result by `ReceiveStatus`. Empty leaves the request in flight. Any other status clears `in_flight`. Only a Value is returned, and when a match is given, only for the matching match. The `PendingAnswer<int64_t>` overload behaves the same way, but it only resets on a Value. All of this copies threading logic that belongs next to the web requests, and it ties the panel to the spectator channel type.

I'll drop `start_request` and the `<exception>`, `<memory>` and `<thread>` includes. `PendingAnswer` becomes an optional `RequestAnswer<T>` from `web/request_thread.h`, which replaces `spectator/channel.h` in the header. Both `take_answer` overloads shrink to calling `take()`, which gives an optional answer. No answer means the request is still in flight. An answer clears `in_flight`, and it is still dropped if `request.match` differs from the given match. The place-bet pending slot resets only once an answer is there.

The "ended without answering" state goes away. That is only sound if the shared helper always delivers an answer, including when it cannot start a thread. I still need to check that, or a request would stay in flight forever. The header comments about starting requests and about such threads need the same update. The places in this file that called `start_request` probably have to switch to the helper's starting function. Tests should check three things: an unanswered request stays in flight; an answer for an old match is discarded and frees the slot for the queued re-request; and a placed-bet answer is applied exactly once.